Every owner of an analyser (the voice-activity and auto-EQ processors) copies the same per-sample loop to push an audio block into it through sampleFrame. I want one shared way for owners to push a whole block, and the class comments should describe how the input now reaches the analyser.

Right now VADProcessor::process walks the input block. For every sample index it copies each channel into signalAnalyzer.analyzer.sampleFrame and calls pushSingleSample. AutoEQProcessor does the same thing, except it bounds the channels by analyzer.numChannels instead of numChannels. The two loops are near duplicates, and their channel bounds drift apart. I'm moving the loop into STFTAnalyzer as pushBlock, which takes the channel count as the smaller of sampleFrame's size and the block's channel count. That way a narrower or wider block can't index out of range. I'm also adding pushSilence for feeding zeros. Both write only through sampleFrame, so nothing allocates. I'm keeping pushSingleSample public, because some callers may still push single samples.

In this file only the VAD::SignalAnalyzer header comment changes. It should say the owner pushes a block with pushBlock or one sample of every channel with pushSingleSample. The frame description stays as it is. A test should check that pushBlock produces the same frames and speechProbability as the old loop, including when the block has a different channel count from sampleFrame.